The user dictionary, About and handwriting panel windows can stay open after the text service is deactivated. A host that frees unused libraries can then unload the library while one of them still runs its code. A window left open should keep the library loaded. A stale class left by an earlier load should be registered again.

At present the user dictionary's ensure_class returns early whenever GetClassInfoExW finds the class on the module, whatever procedure it holds. If an earlier load of the library registered it, the procedure points at code that is gone. The class is also wrapped with guarded_wnd_proc, which probably takes no reference on the library. So DllCanUnloadNow can answer S_OK while the window is still open. ensure_popup_class already unregisters a class whose procedure differs, but that check is inline there.

I'll move that check into a shared class_registered_with(module, name, proc), have ensure_popup_class use it, and call it from ensure_class as well, since that one registers its own icon and class. All three windows switch to module_holding_wnd_proc, which should hold the library while a window exists. The procedure must be one constant pointer, so the comparison matches on the next call. A test should plant a stale class, open each window, release the text service and check that DllCanUnloadNow gives S_FALSE. It should also check that the stale procedure gets no messages, and that the answer turns to S_OK once the window closes.